The Windows temporary-file code does not match the layout the project's formatter produces, and the same is true of a few other sources and tests. Several long calls and conditional expressions are wrapped by hand, and at least one line runs past the column limit. Because of this, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace noise. The files should be laid out exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

The file turns UTF-8 paths into wide strings in `widened` and builds a `Failure` from a Windows error code in `systemError`. `TemporaryFile::write` loops over the span in chunks capped at `1u << 30` bytes. `replaceTarget` calls `ReplaceFileW` when the target already exists and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` when it does not. All of this works. The problem is only layout. The `chunk` declaration in `write` runs past the column limit. The two-pass `MultiByteToWideChar` call, the `message` ternary in `systemError`, and the `done` ternary in `replaceTarget` are wrapped by hand at different points than the formatter picks.

I want to reformat with the formatter itself rather than adjust a few lines by eye. Hand wrapping is what caused the drift in the first place. The formatter breaks after `=` when the whole right-hand side fits on the next line, and otherwise keeps the `?`/`:` arms aligned under the condition. Only the formatter's output will stay stable the next time someone runs it. I also won't add local variables or split the expressions into separate statements to shorten them. That would be a code change disguised as a style fix, and it would make the history harder to read.

The one thing to be careful about is that no tokens change. In `write`, the cap stays `1u << 30` and the cast to `DWORD` stays where it is. The `target_exists` branch still selects `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. The fallback message stays "System error " followed by the number. Both `MultiByteToWideChar` calls keep their arguments. I'll compare the file with whitespace ignored to confirm that nothing but spacing and line breaks moved.

The same pass touches other files, and they need the same check. That covers the `covered` computation in `ReceivedData::take` and the `read` call in `AtomicFile::readBack`. In the upload-machine test, the two mutating lambdas are expanded onto separate lines. In the atomic-save tests, the `readBack` assertion and the `Fault` loop are rewrapped. In the test tables, the lambda bodies are only reflowed and every case keeps its expected flag. No new test is needed because behaviour does not change. The existing atomic-save and upload tests should pass untouched, and a formatter dry run over these files should report nothing left to change.